When a window under the drawing overlay has no picture of its own, for instance because it has no size yet, the overlay still makes an image to draw on, but that image's pixels are never set. Whatever memory happens to hold ends up in the composed view and can leak into what gets marked as drawn. The empty picture should be fully neutral, as if nothing were drawn there. While touching this code, the long lines and comment alignment in the affected sources and tests should also be tidied to match the project's formatting.

In RefreshView, when the key of what lies beneath has changed, I compose the control's picture with Compose. If that comes back null, I make a fresh Format_RGB32 QImage. It takes the view's current size, or 1×1 if that size is empty. QImage does not initialise its pixels on construction, so this image holds undefined data. It becomes the base, and the view is base ^ diff. OverlayDrawn later compares the view against seen and base, and recomputes diff and the marked count from v[x] ^ b[x]. Garbage in the base therefore makes the view garbage too, and the change detection and the marked tally become unpredictable.

The fix is to fill the substitute image with kNeutral right after creating it. kNeutral is already what diff is filled with to mean "nothing drawn", so a neutral base stays consistent with the rest of the bookkeeping. I could instead skip refreshing altogether when there is no picture. But the code deliberately keeps a drawable surface even for a sizeless window, so callers' contexts still have something to draw on, and I want to keep that. I'll also leave a short comment there, because the null case is easy to misread.

Edge cases: the 1×1 fallback when the view is empty, and a view that already has a size from before the window shrank away. Both now get a fully neutral image of the chosen size. The diff resize that follows is unchanged and still refills diff with kNeutral when the size differs. A test should pin this down. It would draw onto a DC of a window with zero size and check that nothing is counted as marked or left visible once the drawing is undone. It should also check that the view's pixels are deterministic across refreshes.

Separately, a formatting pass reflows long lines in the changed-span loops, realigns the struct member comments in TOverlay, and applies the same wrapping to the splitter, sizer and benchmark sources and tests. None of that should change behaviour, so the existing tests should pass as they are.